The batch SSH benchmark that compares the dialog with parallel-ssh does not measure the two sides in the same way. It stops parallel-ssh's clock only when the process exits. Because Python buffers its output on a pipe, the results reach us late, which is not what a user at a terminal sees. The benchmark reports only wall-clock time, in whole milliseconds. It should measure each tool from the user's action until the last host's result is visible. It should also report CPU for each tool including its ssh clients, how much of parallel-ssh's time is its own start-up, and the machine's load. Without these, the ratio it prints is hard to trust.

Today runDialog starts a QElapsedTimer right before the BatchSshDialog is constructed. It spins an event loop until the watcher sees the Close button enabled and records elapsed milliseconds as a qint64. runParallelSsh starts a timer, calls QProcess::start, waits for the whole process to finish, and counts "[SUCCESS]" in everything read afterwards. The summary helper prints a median, min and max of integer milliseconds, and main follows with a ratio of medians.

The mismatch is at the end of the run. For the dialog the endpoint is the moment the last result is on screen. For parallel-ssh it is process exit, which includes its shutdown. Worse, with stdout on a pipe, Python block-buffers, so result lines arrive in a lump at exit rather than as each host finishes. On a terminal they would appear one by one.

So I set PYTHONUNBUFFERED=1 in the child's environment and read the merged channels incrementally. I sleep in waitForReadyRead while nothing is available, so the wait does not spin and compete with the tool. I count " [SUCCESS] " and " [FAILURE] " headers until they reach hosts.size(), and stamp the time at that point. Counting failures too means a failing run still reaches its end instead of waiting out kRunTimeoutMs. The loop also has to stop if the process is no longer running and the pipe is drained, and then the run is reported as failed. After the last line I still wait for the process to finish and read any remaining output before counting successes. That way the success count is not cut short, and the CPU figure covers a reaped process.

The start stays at process start, so Python's interpreter start-up is charged to parallel-ssh, as a user meets it. To make that visible I time `parallel-ssh --version` a few times before the rounds and report it separately, rather than subtracting it. For CPU, getrusage is the obvious source. For parallel-ssh, RUSAGE_CHILDREN captures Python and its ssh children once they are reaped. For the dialog, I take RUSAGE_SELF plus RUSAGE_CHILDREN. The dialog's result for a host only arrives after that ssh process ends, so by the time Close is enabled all its clients should have been reaped. RUSAGE_SELF also includes unrelated Qt work in the same process, but that is part of what the dialog costs. Timing switches to a nanosecond monotonic clock and doubles, so sub-millisecond resolution survives.

The shared helpers look like they live in a process figures header that the RDP benchmarks also use now. It appears to provide monotonicNs, percentile, maximum, loadAverage and printSummary, and I probably want to reuse that rather than keep a local median. The summary output changes to labelled printSummary lines. These cover range strings for times and CPU, the ratio to two decimals, the --version start-up, and the load average at start and end, with load also printed per round. The rounds argument gets a documented default of 7. Whatever parses the output later needs a look, since the line formats change.

What a run should confirm: every round still reaches all 48 hosts on both sides, or the benchmark exits with an error. parallel-ssh's measured time should now end before its process exit. Its time should include more than the --version figure. CPU numbers should be positive and of a plausible size for 48 ssh clients.